When a charge log entry has a huge comment (megabytes of text), the log table's window freezes, because every paint has to lay out the whole comment. Cells should show a bounded, clearly shortened text. The full comment must stay intact in the log file and in the dialog.

Today `TChargeLogTableModel::data` answers `Qt::DisplayRole` with `cellText(row, column)` exactly as it is. A comment of a couple of million characters goes straight to the view, which lays it out on every repaint, so the window hangs. Nothing is wrong with the stored data. The only problem is what the cell hands to the painter. So I cap the text only in the DisplayRole branch. I put the cap in a public constant on the model, `MaxCellText`, at 1000 characters, so the test can refer to it. Text longer than that is truncated to exactly that many characters and gets a single ellipsis (U+2026) appended. Text at or under the limit comes back unchanged.

I deliberately don't touch `cellText` itself or the stored record. Other callers, probably including the edit dialog and the code that writes the log, may rely on it returning the full text. KeyRole and ForegroundRole stay as they are. The test adds an entry whose comment is 2,000,000 characters long. It then checks that the comment cell is MaxCellText + 1 characters long and ends with the ellipsis. Finally it reloads the log file, splits the charge text, and checks that the comment still equals the full original.